The COB reader tests are hard to read because most of each test body is spent assembling byte files by hand. It is builder calls, raw chunks, size arithmetic and lambdas, and the cases they feed are buried under them. Those hand-built scenes cannot be reused by other tests either. I want each test to read as a plain table of named inputs and expected results. Every scene should stay exactly the same file it is today, so that no expectation or error message changes and coverage stays where it is.

Today three tests in the COB reader suite build their inputs inline with CobBuilder. The materials test builds a map list from an environment map, a bump map, stray bytes and two texture maps. It also builds a "recent" builder whose Mat1 chunks come before, between and after PolHs, a "skipped" builder with BitM, Unit and Chan chunks around a PolH with a Grou trailer, a scene cut by 41 bytes plus one PolH's data, a PolH header stated as 0xFFFFFFF0 long, and a Mat1 record too short to hold its colour. The groups test builds a Root/Arm/Hand tree, an orphan group with parent 99999, a 34-character name, a Mat1 whose texture name claims to be longer than the chunk, and a truncated Grou. The limits test adds a file-local texture_files helper, the raw lambda, and builders for 100 PolHs, 250 materials and 60 chained groups. It also builds a Grou after grouped and ungrouped PolHs and a text-kind file.

The cause is that these scenes only exist as inline statements. The tables that list the cases end up far from the data they describe, and nothing outside this file can build the same files. The other reader tests are moving the same way: the ORF tests lose their local triangle and as_built in favour of shared helpers in the orf builder, and the texture search test drops its local texture_file. So I plan to move each COB scene into a shared scenes header that replaces the cob_builder.h include here. Each scene gets a name that says what it tests, such as cob_materials_after_their_polhs, cob_unknown_chunks_skipped, cob_material_cut_short, cob_polh_stated_too_long, cob_short_material_record, cob_group_tree(written), cob_group_chain(n), cob_group_after_polh(bool), cob_empty_polhs(n), cob_materials(n), cob_texture_files(n), cob_same_faces(n), cob_polhs_of and cob_texture_materials.

I could keep small local helpers in the test file instead, but then the scenes stay private. Parameterising by count also reads better: cob_empty_polhs(100) against cob_empty_polhs(101) states the limit directly. The old code instead reused a builder after taking a snapshot of it.

The text-kind case needs one small addition. cob_scene gets a trailing kind argument that defaults to 'B', so existing callers are unaffected and cob_scene({faces({0})}, {}, 'A') replaces the one-off text builder. The material list with sequential numbers 0..7 and colour 1,1,1 matches what cob_texture_materials should produce, so the two overlong names can join the list. The comment then moves above the call, saying that the last two are the ones kept by their ends.

Edge cases need care because the expectations depend on exact bytes. The cut scene's trim of 41 plus the PolH data length has to be reproduced exactly. The over-limit group and material files used to append one more chunk to the at-limit builder: a Grou after the grouped PolH, or a Mat1 numbered 0. A fresh chain of 61 groups or 251 materials probably still trips the same message, but I will check what the helpers produce. The limits table keeps header built from a bare CobBuilder, and adds a vertices message constant so the two rows that share that text stay readable.

For testing, all expected strings and error messages stay exactly as they are. That way the existing assertions pin the reader's behaviour and also confirm that each extracted scene reproduces the old file: the colour and texture rows, the six subobject lines with their V/P/UV/S counts, and every limit's at-size count and one-past message. If any helper drifts, a row fails.